The Qt print tests cover direct printing to PDF, but nothing checks the print preview path. A preview opens a modal window, so a test has to close that window itself or it hangs. What is wanted is a test showing that previewing a multi-page view goes through the expected sequence. Begin-printing runs first, then page 1 and page 2 are printed in order, and end-printing runs once the preview window is closed. The test should also save a snapshot of the preview for inspection.

The test file already has a `PagesView` that prints "見積 ページ N" across two pages and a direct-print test that reads the PDF back. For preview there is no output file worth checking. What matters is that `dov::OnFilePrintPreview` calls `OnBeginPrinting`, calls `OnPrint` for each page with `m_nCurPage` set, and calls `OnEndPrinting` only after the user dismisses the window. So I subclass `PagesView` as `StepView`. It records each hook into a vector of strings and forwards `OnPrint` to the base class so the pages are still really drawn.

The preview blocks in a modal loop, so before starting it I arm a `QTimer::singleShot` at 200 ms. The callback finds `QApplication::activeModalWidget()`, grabs it to "preview.png" in the test output directory, and closes it. That gives a visible artifact, and `OnFilePrintPreview` returns. I still install a `QtPrintBackend` with a PDF output path so that any accidental real print goes to a throwaway file. I restore the previous backend afterwards so later tests are not affected.

For the assertions I require at least four steps: "begin" first, "print 1" and "print 2" next, and "end" last. I do not require exactly four. The preview may repaint pages when the window is resized or grabbed, and the exact count is not the contract. This needs the QApplication, QTimer and QWidget headers, and `std::to_string` for the page numbers.